When the JSON deserializer is asked for a mapping configuration name it doesn't know, it silently returns nothing, the same as any soft failure. A service whose every reply maps to nothing, because of a typo or a missing config, goes unnoticed. Log an error naming the missing configuration, once per name, so the problem is visible without flooding the log on every reply.

Right now `deserialize` checks its inputs, takes the current table from `configs()`, and returns an empty result when `find(name)` misses. That is indistinguishable from a reply that legitimately maps to nothing. The caller contract stays as it is: nothing back, no exception. A throw would break callers that rely on the soft failure. I only want a diagnostic. I'll add a private `reportMissingConfig` that keeps a set of names already reported and writes a single `KXLog` error line the first time a name is seen. Logging on every miss would flood the log for a service that polls.

The set is touched from concurrent calls, so it is guarded by the existing `mutex_`. Because `reportMissingConfig` is const, the set is `mutable`, like the mutex. I insert under the lock and log outside it, so the logger never runs while the table mutex is held. The set uses `std::less<>`, which allows heterogeneous lookup later. Names stay in the set even if configs for them are added afterwards. That's fine, since the log only marks the first miss. The header comment on `deserialize` needs to describe the log line. A test should check that repeated misses for one name log once and that distinct names each log.